When a menu command or a user tab change on the main evaluation window fails, the exception escapes the slot and unwinds through Qt's event delivery. Qt does not support that, so the application can crash or abort instead of telling the user what went wrong. This covers File Load, Save, Export and Exit, Interface Close, and a tab switch made by the user. A failure in any of these should show the same error box the application uses for other errors, and the window should then keep running, as users expect from the desktop tool.

Right now the menu actions built in BuildMenu call ItemFileLoadClick, ItemFileSaveClick, ItemFileExportClick, ItemFileExitClick and BtnCloseClick straight from their lambdas. The QTabWidget::currentChanged connection calls PageControlChange in the same direct way when programPageChange_ is not set. Nothing catches errors on that path. A std::exception or anything else thrown by a file operation or a board command therefore goes back into Qt's signal and event machinery. That is undefined territory and usually ends the process. The old framework's application object caught handler failures and showed them, and the handlers were probably written with that in mind.

The Application header now has a RunHandler template. It calls the handler, catches std::exception and shows e.what() through TApplication::ShowException, and shows "Unknown error" for anything else. I will include that header and wrap each lambda body in RunHandler, keeping the existing lambda and connection structure. That is less invasive than putting a try/catch in every handler. It also reuses the one error-box path, which tests can redirect through SetErrorSink. Catching in the handlers themselves would scatter the policy. Overriding QApplication::notify does not reliably cover exceptions thrown from queued or direct slot calls, and Qt discourages throwing through it anyway.

The programPageChange_ check stays outside the wrapper, so tab switches made by the program still skip the handler. The port items in PortItems and any other slots in this window may need the same wrapping. I need to check how they are connected and whether they already catch their own errors. ItemFileExitClick is wrapped too. If it throws, the user sees the box and the window stays open rather than dying partway through shutdown. The wrapper adds no new handling for a handler that shows its own message and returns normally.

A test should make a menu action's handler throw, for example by forcing a failing load. With an error sink installed, it should check that triggering the action reports the message text once and that the window is still alive afterwards. A second case should throw a non-std exception and check that "Unknown error" is reported. A tab change caused by the user should behave the same way. A program-driven page change should still not invoke PageControlChange.